Colours taken from the screen go to the selected mark and then vanish without a trace. We want a History window that records every colour picked from the screen, by any route, next to colours copied to the clipboard. That way a user can get back a colour picked earlier.

Today PickMode applies a pick in three places, and each one calls m_editor.setColour on its own. The first is the frozen picker's picked signal in startFrozenPicker. The second is onPortalColour, after it clears m_commandPickWaiting. The third is onSampleReleased at the end of a left-button drag. Nothing outside PickMode learns that a pick happened. Anything that watches the editor would also see every ordinary edit. So the history cannot tell picks apart from slider moves unless PickMode announces them itself.

I'll route all three paths through one private applyPick. It sets the editor colour and then emits a new colourPicked(tincta::Colour) signal. This is better than emitting separately at each site, because a fourth route added later cannot forget the signal. The early returns in onPortalColour and onSampleReleased still return before applyPick, so declined portal replies and non-left releases record nothing. In MainWindow, connectHistory connects colourPicked to ColourHistory::record, using the notation panel's text for the colour. A test should check that each route emits colourPicked exactly once with the picked colour, and that the early-return cases do not emit it.